When the services holding them are torn down, such as when the dependency graph is reset, a diary restore or a "Backup Now" backup can still be in flight. That work then resumes on a destroyed coordinator or service. It should fail cleanly instead. The diary must be left as it was, and the open page's hold must still be released.

Right now DiaryRestoreCoordinator's restore, restoreNewest, replaceWithNewest and replace coroutines suspend on m_files->run(...) and on repository calls. After each co_await they go back to members like m_repository, m_files and m_openDay through `this`. The destructor is defaulted, so nothing stops a resumed coroutine from using a dead object. DiarySnapshotService::createSnapshot has the same gap. I'm adding a CancellationToken member, m_lifetime, to each class, and the destructor cancels it. Each coroutine copies the token into a local at the start and calls throwIfCancelled() after every suspension, so CancellationError comes out before `this` is touched again. A weak_ptr guard would mean the coordinator has to be owned by a shared_ptr, which is a larger change. In restore and restoreNewest the DiaryOpenDayReloader gets copied locally as well. That way the whileHeld hold ends even if the coordinator is gone, and the lambda checks the token before starting.

If the diary has already been replaced, the previous one still has to be put back before failing. I need to check that the rollback path in replace handles that. A test should reset the graph while each of the three kinds of work is pending. It should then expect CancellationError and confirm that a fresh graph still reads "Kept words".